On Windows the command-line tool cannot work with files whose names, or whose folder names, use characters outside the system's ANSI code page, such as Japanese names on a Western-locale machine. Those arguments arrive already garbled. Files then are reported missing, outputs land under the wrong names, and a module or program directory with such characters fails to load. Every path the tool reads from the command line or derives for itself should keep its exact name on Windows, the same way it already does on other platforms. Users should not need to rename files or change system locale.

On Windows the C runtime fills argv with the ANSI rendering of the command line. Any character the active code page cannot represent becomes a question mark or a best-fit substitute before Main ever sees it. The rest of the host then treats those strings as paths. options.inputs are copied straight into FileOptions::inputs as fs::path. options.output and options.outDir are assigned directly, and the default module path is built from ProgramDirectory(argv[0]).string(). ProgramDirectory itself calls GetModuleFileNameA, so even the executable's own location is lossy. Converting a narrow std::string to fs::path on Windows also goes through the ANSI code page. So even a correct UTF-8 string would be misread there.

The fix has two halves. First, obtain the arguments without loss. Before calling Main, I call CommandLineToArgvW on GetCommandLineW and convert each wide argument to UTF-8 with WideCharToMultiByte. Then I hand Main a rebuilt argc/argv. Main's signature and the option parser stay untouched, and the internal convention becomes that every std::string path is UTF-8. The converted strings must outlive the call, so I keep them in a vector and build a separate vector of char* into them, ending in a null entry. If CommandLineToArgvW fails, the helper returns an empty vector, and I fall back to the original argc/argv rather than aborting. shellapi.h has to come after windows.h. On the conversion, I ask for the size including the terminating NUL and then pop it off. When the size query returns zero I still allocate one byte, so the pop_back is always valid and the argument becomes empty rather than crashing.

Second, every boundary between UTF-8 text and fs::path has to be explicit. The host/paths.h helpers PathOf and TextOf do that, probably via u8path-style conversion on Windows and a plain copy elsewhere. I could have switched the whole host to wide strings or fs::path throughout. That would be far more invasive and would diverge from the POSIX build, where narrow strings are already fine. Keeping UTF-8 strings and converting at the edges is the smaller and uniform choice. In this file that means the inputs loop, output, outDir, and the module path. The module path is now built as TextOf(ProgramDirectory(...)) and then PathOf. ProgramDirectory moves to GetModuleFileNameW with a wstring, so the directory is exact before it is turned into text.

The same discipline has to hold in the files that consume these paths. The Win32 calls in the pipeline's identity and folder checks must use the W variants on PathOf(path). Every .string() on a path must become TextOf, including parent_path, filename and weakly_canonical results in OutputKey and SiblingFolder. create_directories and is_directory need PathOf. Image reading must open with _wfopen on Windows, because fopen on a UTF-8 char* would again go through ANSI. FileResult's input and output are fs::path and need PathOf too. I should also grep for any remaining std::fopen, .string(), or implicit string-to-path constructions that I miss.

There are edge cases. The standard-stream marker and the empty built-in-sample input must pass through PathOf and TextOf unchanged, since comparisons against kStandardStream happen on the text. An empty output or outDir must stay empty after the round trip. The fallback path, when wide arguments are unavailable, keeps today's behaviour.

A test should run the tool on Windows with an input file and an output folder named with characters outside the code page, for example CJK or emoji. It should assert that the file is read, that the output appears with the exact expected name, and that messages print the name intact. A unit test of PathOf(TextOf(p)) round-tripping non-ASCII names on both platforms would pin down the conversion itself.